The MapLayer test named for attributes, visibility, area types, request string and enabled state also checks attribute storage in detail. A failure there is hard to place, and the test ties itself to attribute internals. It should cover only visibility, area types, request string and enabled state, with a name that says so. A few other overloaded tests need the same trimming.

Right now the test opens with a full pass over attribute handling. A default MapLayer is invalid and has no name. Setting attrName and then the literal "name" key overwrites the same entry. An empty year value still counts toward the size of 2. Clearing the name attribute removes it, and clearing all of them restores the invalid, empty state. Only after that does it reach visibility, starting with MapLayer().IsVisible(3.0, 1e6) on a fresh layer. I want each test to name one area of behaviour, so I'll drop the attribute block and take "Attributes" out of the test name. The same goes for the extra filename, IsModified and StyleSet checks in the MapSource identity test, and for the CaseInsensitiveMatch assertions in the MapNamespace ordering test.

Splitting the attribute block into its own test is the obvious alternative. Whether that's needed depends on whether the alias, empty-value and clear cases are already covered somewhere else, which I still need to check before the coverage goes. I also have to confirm that nothing later in the test uses the local `layer` variable. What remains should still pin down default visibility, zoom-bounded visibility, area types, the request string and the enabled flag.